The broken-assets test is harder to maintain than it should be. Each child run reports an ordered route of screens plus separate phrases for the effect and the editor, so every expected string depends on the exact order and repetition of screen changes. Instead, each run should report only which screens and states it reached, in a fixed order. The four ways of breaking a file (missing, half, random bytes, directory) should also be set up the same way, so that a broken file is always a fresh file standing where the mirrored asset was.

Right now `PlayInChild` builds a `route` string that starts at "intro". On each frame it appends ">" and the current screen unless the route already ends with that screen. Two booleans track whether the editor was ever shown and whether a post effect other than `PostEffect::None` was picked. The final line reads like "route intro>game>menu>game, effect chosen, editor shown". That line records the order of screens, which this test does not care about. It only wants to know whether a broken asset stops the script from reaching a screen. Any extra change of screen changes the string and breaks the expectation for a row, even when the game coped fine.

I'll replace all of this with a single `std::set<std::string>`. Every frame it gets the current screen, plus "editor" when `EditorShown()` is true and "effect" when a post effect is active. The output becomes "BrokenAssets: saw" followed by the set's members. Because a `std::set` iterates in sorted order, the line is the same no matter when things happened. The intact case then reads "saw editor effect game intro menu". The trade-off is that I lose the fact that the game came back to "game" after the menu. I accept that, because the script ends on game screen actions anyway, and reaching the editor depends on getting back there. I keep the tokens as plain words so a reader can still see at a glance what went missing in a broken row. I considered sorting the route instead, but a set is simpler and merges the three trackers into one. `<set>` needs including.

The intact expectation now ends in "\n", because the report ends with `std::endl`. `Lines` goes away, since nothing here should need it any more. So `Check`'s comparison needs a look, to confirm it matches these strings against the child's output. Every other expected string passed to `AddFileRows` and the rows in `ConfiguredFiles` and the later tests also has to be rewritten in the new form. Probably most broken rows will drop "effect", "editor" or a screen name rather than change order.

In `AddFileRows`, the four rows are written out separately. "missing" and "directory" call `d.Remove(path)` first, but "half of" and "random" call `d.Write` straight on the path. The working directory mirrors assets through links. Whether `Write` replaces the link or writes through it into the repository's file still needs a look. Either way the four cases should prepare the file the same way. I'll build them in a loop over a kind index. Each breakage reads `d.Original(path)` first, then removes the path, then writes half the bytes or `RandomBytes` of the original size, or creates a directory. Reading the original before the removal matters in case `Original` goes through the same path. The names, the expected texts (missing, half, garbled, missing) and the shared `effect` keep their pairing.

Small cleanups ride along. `clickLine` has one caller, so its lambda moves inline into the menu loop. The script itself stays the same: the card clicks, the menu lines, Tab, the click at (60, 60), and the final Tab.

To test this, the intact row must print exactly "saw editor effect game intro menu". The broken rows should each show which tokens disappear. Running the suite twice should give identical lines, which checks that the report no longer depends on timing or order. A half or random row should also leave the repository's asset unchanged afterwards.